Reopening a CAN FIFO that has been used should always leave it empty, wherever its read and write positions happen to be and even if a record is still pending. Today nothing checks this, so a reopen that keeps stale records could slip by unnoticed.

The existing test, HoldsOneLessThanItsSlotsInOrder, runs each slot count n through three rounds of fill and drain. It checks that the FIFO holds n−1 records and returns them in order. By the end, for n of 2 or more, both indexes have travelled through the slots. What the test never checks is FifoOpen on a FIFO in that state. If FifoOpen only reset one index, or counted from positions it assumed were zero, then FifoGetCount or FifoRead could report leftover data after a reopen. I still need to read FifoOpen itself to confirm it clears both indexes and does not just work by luck from a zeroed struct.

I'll extend the same loop rather than add a new test, because the loop already moves the indexes for every n of 2 or more. I write one record first, so the indexes differ and the FIFO is not empty when it is reopened. I guard that write with n >= 2, because a FIFO with fewer slots holds nothing and the write would fail. After FifoOpen, the test should require a count of 0 and a FifoRead result of −1 together, tagged with n so a failure shows which size broke.